Rendering a tree, or a subtree, to text only works into our own render buffer, through its ensure/commit calls. Other consumers that manage their own raw write cursor cannot use it without first rendering to the buffer and then copying. Callers also often need to know whether the produced text is pure ASCII, and today that means scanning the output again. Rendering should be able to write into any cursor-based output and record along the way whether any byte has its high bit set. The existing string-producing entry point must keep producing identical text.

Today `render(tree, node, RenderBuffer&)` handles three cases. It returns early for an empty implicit root. It copies a lone atom directly. For a list it reserves `8 * tree.slab.live_count()` bytes up front and then walks with a local `Writer` that holds a raw pointer from `out.ensure` and hands it back through `commit`. The walk follows links and needs no stack. It goes down to `first_child`, moves to `next_sibling` with a space, and climbs through `parent` writing `)`. The traversal and the byte writing are tangled together, and the only possible target is a `RenderBuffer`. The up-front reservation also counts every live node in the slab, even when the node being rendered is a small subtree.

I want to split the traversal from the output. The walk becomes a template over a sink with four operations: open, close, space, and atom. The empty-root test moves into a small helper. The lone-atom special case is no longer needed. For an atom node the climbing loop never runs because `at == node`, so the walk emits the atom and returns. That leaves one path for every input. Since parsed trees sit in the slab in the same order the walk visits them, I also prefetch the slot eight ahead, guarded by `slot_count()`.

The output becomes a plain cursor pair, `cur` and `end`, plus a `grow(need)` and a `high` accumulator. `RenderBuffer` has to expose that shape, probably by deriving from the new output type. Its `grow` then works out `used` from `cur - data_`, allocates at least `used + need + 16`, and resets `cur` and `end` afterwards. The header has to declare these members, and whatever else calls `ensure`/`commit` or the old `render(…, RenderBuffer&)` overload needs a look. The `std::string` overload keeps its behaviour and only calls the new entry point.

The sink checks for room once per piece and always keeps 16 bytes of slack beyond what it asks for. That matters for inline atoms. I still copy all 16 bytes of the inline representation in one go and then advance the cursor by `tag()`. The old comment said such an overrun was covered by later writes or fell past the end. With the explicit `n + 16` check, the block write always stays inside the allocation. Reserving per piece instead of for the whole tree up front costs one comparison per piece but no longer over-allocates for subtrees.

For the ASCII flag I OR bytes into `out.high`. On the inline path I load the 16 bytes as two 64-bit words and mask off the top byte of the second word, which is the tag and not text. This relies on a little-endian layout with the tag in the last byte. It also relies on the unused inline bytes being zero, and I need to confirm `AtomText` guarantees that. Otherwise stale bytes past the text length would set the flag falsely. Out-of-line texts are ORed byte by byte. Parentheses and spaces are ASCII, so they never change the flag.

Tests should check several things. The rendered text matches the old output for nested lists, empty lists, lone atoms, and subtrees. An empty implicit root still yields nothing. A buffer forced to grow mid-render keeps its earlier contents intact. The high-bit accumulator stays clear for ASCII-only trees, including inline atoms that are exactly at the inline capacity. It becomes set for both inline and out-of-line atoms that contain a non-ASCII byte.